Connecting with TLS turned on to a server that only speaks plain text is handled badly. If the server answers in plain text, the handshake failure is reported, but the Server window can also show a generic "Can't connect, error #…" line, so the user sees two explanations for one failure. If the server says nothing, which plain IRC ports often do, the client probably just waits with no end and no message. I want both cases to end the same way: one clear "TLS handshake failed: …" line, then the connection closed, and no extra noise.

Today, when a TLS handshake fails, the socket's SSL error path writes a "TLS handshake failed: " line to the Server window. `CliWSocketSessionConnected` then receives a nonzero error and adds its own "Can't connect, error #N" line. The existing test cannot catch this. On the Server window it only checks that some line starts with the TLS prefix and that "Connected" never appears, so the duplicate line goes through. A server that never answers the ClientHello is a separate gap. Nothing seems to end the handshake, so the user is left on a connection that looks stuck. I still need to check whether the SSL socket already arms any timer while it is handshaking.

On the socket side I'll add a handshake deadline with a getter and setter, `SslHandshakeTimeout` and `SetSslHandshakeTimeout`, in milliseconds and defaulting to 15000. When it expires, the socket reports through the same SSL error path with a specific message: "no answer from the server within 0.2 s (is this a plain-text port?)". The seconds value comes from the timeout that is actually set. The hint matters because a plain-text port is the likely cause. Any handshake failure, answer or silence, should then reach `SessionConnected` with a dedicated handshake error code. That function returns early on that code, because the OnSslError side has already told the user why. I prefer this to matching on message text or suppressing the generic line some other way. Other connect errors keep their "Can't connect" message.

Edge cases: the timer has to be stopped once the handshake succeeds and when the socket closes first, so it cannot fire on a dead or healthy session. The formatting of the seconds has to give "0.2" for 200 ms, since the test checks that exact text.

The test becomes a table of two cases: a plain "ERROR" reply and total silence. It first asserts the 15000 default, then shortens the timeout to 200 ms so the run stays quick. For each case it checks what the test already checked: the first byte received is 0x16 and no NICK was sent in the clear. Then it waits for `wsClosed` and requires exactly two Server lines, the failure line (checked as a prefix) followed by "Disconnected". Between cases I close the Server window and flush deferred deletes, so the second case starts with an empty line list.